Paths with non-ASCII names, such as a start directory called "Élèves Ωmega", are not handled reliably. Messages, lookups and created-file reports convert paths to text with the default narrow conversion, which can garble or fail on some hosts. The tools should read, create and report such paths correctly, so users whose folders have accented or non-Latin names can use them.

In make_demo_directory, the code turns std::filesystem::path values into strings with .string(). It does this in three places: the "cannot be created" error for the a and b unit directories, the arguments it passes to find_host_file, and the "created" line. On a host whose narrow encoding is not UTF-8, .string() can mangle or throw on names outside ASCII. find_host_file would then search with a wrong name, and the messages would show garbage. The project is adding one conversion point in host/host_path.hpp: path_text for path to text, and host_path for text to path, presumably both UTF-8. I use path_text here rather than u8string() at each call site so that every tool converts the same way.

The same switch is needed in the other tools: the server checks, disk_file commands, record and byte file helpers, and the application file loader. Any std::string path taken from the user has to be built with host_path, not passed to filesystem calls as is. A test should pin down that a file with a non-ASCII name round-trips through host_path and path_text, as the file-peek case with "Élèves Ωmega" does.